In the kernel benchmark, x_memcpy compares each procedure with a memcpy that moves as many bytes, but that memcpy always copies between the same two buffers, from their start. Run after run it copies bytes it has just copied, so much of that traffic may come from cache while the procedure works on full 1920 x 1080 planes. The baseline then looks faster than memory really is, and the ratio understates the kernels. I want the reference copy to move bytes that are not in the cache, so the ratio is priced against real memory bandwidth, and the file's opening comment should say so.

Today copySeconds keeps two static vectors of 5 * N bytes and times one memcpy of the requested size from src.data() to dst.data(). Every call starts at offset zero. Each iteration of measure times the procedure and then this copy, so the copy reads and writes the same region again and again. For small counts all of it can stay in cache. For larger ones the leading part may still be warm. Either way the reference is not a copy from memory, and the header's definition of x_memcpy does not say which one it is.

My plan is to copy through two pools far larger than any last-level cache, 384 MiB each, with a static cursor that moves on after every call. No copy then touches bytes the calls just before it moved. I round each advance up to a 4096-byte page, so every copy starts a whole number of pages into its pool and the pointer alignment stays the same from call to call. When the next copy would pass the end of the pool, the cursor wraps to zero. By the time it returns there, hundreds of megabytes have passed through the cache since those bytes were last moved. I fill dst with zeros as well as src with 7, so both pools are committed when first built and page faults never land inside a timed copy. Flushing the cache, or allocating fresh buffers on each call, would be costlier or would pull allocation and faulting into the timing.

The wrap only helps if one copy fits in the pool. The old buffers held 5 * N, so the sizes asked for are probably far below 384 MiB, but I should confirm that no case asks for more. A check should pin down that offset plus size never passes the pool, that wrapping works, and that the reworded header matches the new definition.